Fraction number formats such as "# ??/??" can make cell display extremely slow. The code that picks the closest fraction tries every denominator from 2 up to the limit that the number of denominator placeholders allows, so each added placeholder multiplies the work by ten. A format with many placeholders can effectively hang rendering for every cell that uses it. With enough placeholders, the limit also no longer fits in a 64-bit integer. Fraction display should take a small, bounded amount of time whatever the format says, and still show the nearest fraction within the allowed denominator size.

Today `fraction` computes `largest` as 10 to the power of the denominator placeholder count, minus one, with the count only floored at 1. `nearestFraction` starts from the rounded whole number and then walks every denominator from 2 to `largest`, rounding `value * denominator` and keeping the closest. It stops early only on an exact hit. That is linear in `largest`, so it is exponential in the number of placeholders. For a nine-placeholder denominator it is already about a billion iterations per cell. Past roughly eighteen placeholders, the power of ten overflows the cast to `qint64`.

Speeding up the loop would not fix the growth, so I'll use the continued fraction instead. The best approximation with a bounded denominator is always either the last convergent whose denominator fits or the semiconvergent just before the bound. I expand `value` into partial quotients and keep the last two convergents (p0/q0 and p1/q1). When the next denominator `a*q1+q0` would exceed `largest`, I take the largest k with `q0+k*q1 <= largest` and return whichever of that semiconvergent and p1/q1 is nearer. A simple error comparison covers the "k must be at least half of a" subtlety without my having to reason about it separately. This stays within a few dozen steps whatever the bound.

Several guards matter here. I cap the loop at 64 steps. I stop if the floor exceeds 1e15 so `qint64` products stay sane. I stop when the remainder is below 1e-12 so exact or near-exact values, including integers, end cleanly rather than dividing by a tiny number. I clamp `largest` into 1..1e9 inside the function. In `fraction` I also clamp the placeholder count to 1..9 before taking the power, so the cast can't overflow. If the loop somehow never records a convergent, it falls back to the rounded whole number over 1. Separately, very long format codes are being turned away before formatting, which is a complementary limit on per-cell cost.

Tests should check known cases: pi with bound 999 gives 355/113, 0.5 gives 1/2, and 1/3 within one digit gives 1/3. They should also compare results against a brute-force search for small bounds. Finally, a format with many denominator placeholders should format promptly and not overflow.